The command-line tool can give a misleading exit status. If something other than a usage error escapes an action, the program dies in terminate() with no readable message. If stdout output never reaches its file, for example on a full disk or a closed pipe, the tool still exits 0. Scripts that drive many scanners rely on the exit status. Both cases should print a clear error to stderr and exit with the failure status.

Today main returns whatever tavrik::Run returns. It catches only CliUsageError, which prints the message and usage text and returns kCliUsage. Any other exception leaves main and ends in terminate(). The actions are meant to catch their own errors, and in the transfer code those catches are being widened to catch everything and report CurrentExceptionText(). Still, main needs a last catch(...) that prints "tavrik-cli:" plus the same text and returns kCliFailed. Reusing CurrentExceptionText from transfers/ExceptionReport.h keeps these messages worded the same as elsewhere. The usage handler has to stay before it so usage errors keep their own status.

The second problem is that stdout is buffered. Nothing checks whether the data was written, so a write error only shows up at exit, when it is too late to change the status. I am keeping Run's result in a variable, calling fflush(stdout), checking both the return value and ferror(stdout), and on failure printing strerror(errno) and returning kCliFailed. errno may be stale when only ferror is set, so the message text is a best effort. This needs cerrno and cstring. Tests should cover a non-usage exception escaping Run giving status 1 with a message, and output to /dev/full giving status 1 even when the action succeeded.